The "manage participants" link on the main window's participants page is greyed out, and AddUserRefrash does nothing. Clicking the link should open the participant list manager, and when it closes the main window should refresh its counts. Bulk tools opened from the main window's shortcut links also need a way to know they should ask for that refresh when they finish.

Right now every shortcut link in buildParticipantsPage goes through markUnavailable, and AddUserRefrash is only a placeholder comment. In frmMain.cpp I want labAdminUser connected to AddUserRefrash. That slot will run frmAdminUser modally with the window's context and QtCameraDevice::factory(), then call getLuckPos so the totals change. The other links stay unavailable. Bulk tools such as Excel or text import will be opened through the shortcuts later. They need a way to tell whether they came from the main window, so I'm adding a plain fromMainWindow flag to this header with a getter and a setter. The list manager clears it as soon as it opens, so a tool that finishes afterwards doesn't request a second refresh.

For tests, laterWindowsAreVisiblyUnavailable should move labAdminUser into the enabled list. A new test should set the flag, click the link and check two things: the active modal widget is a frmAdminUser, and the flag is already false while that dialog is showing.